The kyrpatch command line writes its own texts in many places: error lines, the "Wrote …" summaries, the planned-action lines in `check`, and its own thousands formatter. The wording therefore drifts from the rest of the program. `check` also words problems in a package differently from the install's own check. A name the install script refuses is reported twice: once as a bad name, and again as a file missing from the package. I want every text the command line prints kept with the program's other messages, and `check` to word each problem the way the install does, and say it only once.

Today the command-line file composes its texts inline. Each failure of `make-patch` and `pack` streams "kyrpatch: " followed by a sentence built on the spot. A local `Thousands` formats counts for `make-patch`, `pack` and `check`. `ActionText` returns bare string literals, and the `check` listing pads them to a fixed width by hand. `CheckPatchFolder` takes a `shown` name and routes every problem with a script command through a `refuse` lambda, which prefixes "Install.cfg, command N (word): ". That wording belongs only to this file. When `check` runs it on the unpacked package, it passes `sequences::kPackageName` as `shown`, so the player reads "X is not in Kyr.jxf"-style text rather than what the install itself would say about the same fault.

The double report has a simple cause. The name loop records a bad name and carries on to `FindFile` with the same `command.second`. A name that fails `CheckRelativeName` will usually not match any file either, so it is refused a second time as missing. I add a `named` flag and skip the lookup when either name was refused. The refusal is then said once.

I keep one `CheckPatchFolder` and drop `shown`, because the folder path is all it needs. The `packing` flag already tells the two callers apart: `pack` works on an author's folder, named as typed, and `check` works on the unpacked package. In the packing case, a missing script or a file the script names but the folder lacks is worded against the author's folder. In the other case it uses the install's own texts, the missing-script message and a not-in-package message that takes the full path under `root`. I considered keeping a single wording and only fixing the duplicate. The point, though, is that a `check` says exactly what the install would, so the texts must come from the same messages module the install uses.

For byte patches, `CheckBytePatch` already produces a full sentence in `problem`, along with an error code. I pass both to `report.Fail` without the command prefix, as the install's check probably does. A newer patch format becomes the shared newer-format message for the full path. The unused-file warning goes through one message parameterised by `packing`. Everything else moves to named texts and functions in the messages header: the "kyrpatch: " and "warning: " prefixes, the make-patch refusals, the output-exists and not-written lines, the "Wrote" summaries, the action words, the planned line, the space-needed line, and the final sound, would-succeed and would-fail lines. The local `Thousands` goes, since the messages file has its own.

`Check`'s ending is restructured but keeps its behaviour. When sound, it prints the package-sound text if there is no game folder and the would-succeed text otherwise. When not sound, the would-fail line goes to standard error as before. `Pack` still prints each problem through `messages::Shown` with the folder as the view. The rename-failure path now uses the same package-not-written message with an empty problem. I still need to check that this message reads well without a reason. Any test that matched the old inline strings needs a look, because the shared messages may quote names with spaces or word things slightly differently.

Tests should pin several things. A script naming an invalid path yields exactly one failure for that command in both `pack` and `check`. In `check`, a missing file is worded with the install's package wording and full path, and a missing script gives the install's missing-script text. In `pack`, the author's folder is named as typed. A corrupt byte patch reports the byte-patch text itself, with no command prefix. Unused files warn with the left-out or not-used wording depending on mode. For `make-patch`, the singular "record" case, the thousands separators in the "Wrote" line, and each refusal path should keep their "kyrpatch: " prefix on standard error.